The plugin demo prints its output in English only. The sample header, the "(nothing)" placeholder in a change description, and the "(no line changed)" note cannot be translated. The header also always says "lines", so a one-line sample reads "(1 lines)". These strings should go through the same translation catalogue the rest of the command-line tool is moving to. The header should use the correct singular or plural for the line count, so that users running in another locale see the demo in their own language.

Today `Changes` uses the literal "(nothing)" when one side of a differing run is empty. `Demo` writes "Sample: " followed by the path and the line count with a fixed " lines)". When no line differs for a filter, it writes "    (no line changed)". None of these pass through gettext. The other CLI sources are being switched over to the translation header with its `_`, `ngettext` and `Format` helpers, and this file needs to follow for the output to be consistent.

For the header I build a whole sentence with placeholders, "Sample: {0} ({1} line)\n" and its plural form, and pick between them with `ngettext` on `inputLines.size()`. Concatenating translated fragments around the path and count would fix the word order for translators, and a positional `Format` string leaves the order up to them. I keep the trailing newline inside the message because the ngettext pair carries it. For "(no line changed)" I translate only the words and leave the four-space indent and the newline in code, since those are layout. The separators ";  " and " -> " and the code-point rendering are not prose, so they stay untranslated.

The file needs to include "cli/i18n.h". A test should check that English output is unchanged apart from the singular case, where a one-line sample prints "(1 line)". Probably the message catalogue template also needs regenerating so that these strings, including the plural pair, get extracted.